The synthetic photo generator in the benchmark helpers reads worse than it should. The ground colour initialisers run well past the line width the rest of the code keeps to. The noise step copies `noise_amplitude` into a local `scale` that adds nothing. I want the function tidied alongside the codec and test work now under way, with no change to the pixels it produces for any seed. Benchmarks and any tests that build on these images must stay comparable.

`bench_photo` builds `ground_far` and `ground_near` in one long braced initialiser each. Each initialiser calls `bench_rng_range` three times, and both lines overflow the width the surrounding code keeps to. In the per-pixel loop, after the vignette scaling, it draws one `bench_rng_next` value. It then copies `noise_amplitude` into a local `f32 scale` and multiplies three byte-pair sums, each less 255, by `scale` to perturb `c.r`, `c.g` and `c.b`. The alias is never changed or reused, so it only makes the reader check that it is the same value.

I will wrap the two initialisers after their second component and align the continuation under the opening brace. I will use `noise_amplitude` directly in the three noise lines. I am deliberately not reworking the noise itself, for example folding the three channels into a helper or changing the byte extraction. Any change there could alter the order of `bench_rng_next` and `bench_rng_range` calls or the arithmetic, and that would shift every generated image.

What has to hold is strict equivalence. The order of the three `bench_rng_range` calls inside each initialiser must stay the same, because braced initialisers evaluate left to right. The multiplication must keep using the same `f32` value. A check would generate images across several seeds, sizes and channel counts, including the 2- and 4-channel alpha path just below. It would then compare the output bytewise against output from the current code. Whether other code shares these helpers with the tests still needs a look, but this edit should leave them unaffected either way.